Link probing gives up too easily today. An "HTTPS://" Location is taken as a relative path and tacked onto the current URL. A 429 or 503 reply that asks for a brief wait through Retry-After is reported as a failure at once. Probing should follow https redirects properly and retry, once, a server that is only briefly busy.

In the reply parsing header, AlternateUrl treats a Location value as absolute only when it starts with "HTTP://". An https target therefore loses nothing but gets appended to the current URL after a "/", which gives a bogus link. I widen the check to take "HTTPS://" too, compared case-blind on eight characters, and update the header comment to match. Nothing else in the relative path handling changes.

For busy servers I declare a parser beside the others that reads a numeric Retry-After and returns nothing for a date or a missing header. I cap the value at six digits. Probe then splits its single try into Attempt. When the status is 429 or 503 and the wait is at most kMostRetryAfterSeconds, it waits, and a wake cancels the probe. It then clears the reply and tries exactly once more. A test should check three things: a one-second wait leads to exactly two requests, a wait of 11 is not retried, and a date is not retried.